Three problems in the metadata editor pane. First, Ctrl+Shift+Z is the editor's undo, but while the caret is in a text field the field swallows it as its own redo, so the user has to click away before undo works. Second, when the form is rebuilt while a field has focus, for example after switching the interface language, the pane jumps away from the top. Third, image items show a second info line under GPS that reads like a row shown twice. Wanted: undo works from inside a field, the pane stays put on a rebuild, and the pixel size appears only once.

Right now `eventFilter` only handles double clicks on the placeholder, and nothing is installed on the form's line edits. A focused `QLineEdit` claims Ctrl+Shift+Z during ShortcutOverride because it treats that key as its own redo, so the editor's shortcut never fires. The existing test even records this: it presses the keys on the focused field, expects the history to stay at 2, then moves focus to the file list before the undo happens. The fix is to install the editor as an event filter on every `QLineEdit` in the form each time `rebuildForm` builds one, since the fields are new on every rebuild. On ShortcutOverride, if the key is Z and the modifiers are exactly Control|Shift, the filter ignores the event and returns true, so the field never claims it and the window shortcut runs. Dropping the field's redo is fine because each field has already stored what was typed into the editor's history. `findChildren` probably also reaches line edits nested inside compound widgets, and that is what I want. The exact-modifier check leaves plain Ctrl+Z to the field.

The scroll jump comes from `rebuildForm` removing and hiding the old form while one of its fields has focus. Qt hands the focus on to the next widget, and the scroll area scrolls to make that widget visible. Before tearing the old form down, I check whether `m_form` is an ancestor of `QApplication::focusWidget()`. If it is, I give the focus to `m_scroll->widget()`. Focus then stays inside the pane, so the window shortcuts keep working, and nothing further down gets scrolled into view.

For the duplicate line, in the image case of `buildKindSection` I drop the `infoLine(kCaption2)` that was added under GPS when `infoShown` is set. The pixel-size caption stays as the only one.

The tests need to cover all three. The undo test sends Ctrl+Shift+Z to the window while the caret is still in Author and expects the history size to drop to 1 and Author to be empty. A new test makes the form taller than the pane, types into Description, toggles `setLangZh`, and checks the vertical scroll bar stays at 0. The kinds test expects one `infoLine` for the image item instead of two.